The TOLVANE_LOG_EXPORT_FILE setting sits inside the MEKELCLoger logger class. Code that only needs the setting, such as the refused-settings list, has to include the whole logger header to get it. The setting should stand on its own, and its name and behaviour must not change.

Right now refusedSettings() includes MEKELCLoger.h only to call MEKELCLoger::exportFileSetting().refusal(). Because of that, the logger header has to pull in foundation/EnvironmentSetting.h and <optional> just to declare that one static member. I want to move the setting into its own small header as a free function, logExportFileSetting(). The refused-settings code can then include that header and stop depending on the logger. MEKELCLoger.h can also drop the EnvironmentSetting include and the optional include. I could keep a forwarding static on MEKELCLoger, but that would keep the logger header tied to EnvironmentSetting, which is the coupling I want to remove.

The variable name TOLVANE_LOG_EXPORT_FILE and its refusal text must stay exactly as they are. The definition moves, so the caller in TolvaneIntegrationAppHelper::exportLog has to switch to logExportFileSetting(). It should still fall back to the documents folder's TolvaneControl_logs.log when nothing is configured. I should search for any other users of the old member. A test should check two things: refusedSettings() still lists this setting's refusal, and an unset value still gives the default export path.